When an old score database is upgraded for the first time, the program sits silent for a long stretch before "keeping the best times of every upload" appears, and the step count it then gives leaves that first stretch out. The upgrade message and its numbered steps should start before that work begins and count every step, so a user watching a large file upgrade knows it is busy and how far along it is.

In `ScoreStore::open`, after `BEGIN IMMEDIATE`, every statement in `kSchema` runs before anything is said. On a database with `version < 1`, that first pass over the schema is where each name's uploads are sorted for its page, and on a large file it is slow. Only afterwards, inside the `version < 1` block, do the kept indexes get dropped, the "keeping the best times…" line with the size in MB get printed, and the steps be counted as `std::size(kFillKept) + 2`. So the first stretch is silent and missing from the total. I'll move the announcement and the `steps` calculation above the first `kSchema` loop and gate the messages on `version < 1`. That way "step 1 of N: each name's uploads" prints before the slow part starts. I'll raise the total to `std::size(kFillKept) + 3` and number the `kFillKept` steps from `i + 2`. The last two steps stay at `steps - 1` and `steps`, since they are counted from the new total. `steps` has to be declared outside the `if`, because the step labels in the later `version < 1` block still use it. On an already-upgraded database nothing new is printed.

Moving the numbers shifts any test that keys on a step label. `killedDuringTheFillEndsWhole_data` kills the process after "step 2 of" to land inside the best-times fill. To hit the same point it now has to wait for "step 3 of". The test should still show that killing the program there leaves the fill whole. The other rows match on text, not numbers, so they stay valid.